Converting a batch of PDFs to images works through one PDF at a time, even on machines with many cores and a setting for how many files to handle at once. A folder of many short PDFs takes far longer than it should. I want several PDFs of one run to be worked on side by side, as many as that setting allows. Together they must not start more renderers than a single PDF would, and they must not clobber each other's temporary files. Stopping a run or closing the program while renderers are still ending must still clean up the working folder.

Today PdfRun gives every job the same PdfWorkPaths from pdfWorkPaths(strCurrentPath), with one copy name, one page folder and one output root. It owns a FolderLock directly. runEnds deletes the working folder with DelDirAll when the lock was ours and the run was not stopped. abort loops up to 20 times with QDir::removeRecursively and a 25 ms sleep, waiting for a renderer to let go of a page file. All of this assumes one PDF at a time. If two jobs ran together they would overwrite each other's PDFToImageTmp.pdf. Each would also start render_.processes renderers, multiplying the load, and abort would delete a folder under renderers that are still running.

I plan to give the constructor a pdfsAtOnce argument, clamped to at least 1. When it is above 1, each job gets pdfSideBySidePaths(work_, ++jobs_), which places the same names in a numbered folder of its own inside the working folder. Jobs cannot share one folder with distinct names because the tool and the "in use" check rely on the fixed copy name. For the renderer limit I will put one RendererBudget, sized to render_.processes, into render_ so it is shared by all jobs. Jobs ask it for cores and give one back per finished renderer. Splitting processes evenly by pdfsAtOnce would waste cores whenever one PDF has few pages. The settle delay, where pages stay on show, drops to zero side by side. Otherwise a free slot would sit idle for a second.

Cleanup is the hard part. Sleeping in abort cannot cover several jobs whose renderers end on their own schedule. So the lock and the remove decision move into a shared WorkFolder. Its destructor removes the folder when removeAtEnd is set and then unlocks. Every job keeps a shared_ptr to it through keepWhileAlive, and the run drops its own pointer in runEnds or abort. The folder therefore goes only after the last job has let go. Both runEnds and abort now return early when folder_ is already null, so calling either twice is harmless. A folder held by another Korvex copy is never removed, and a stopped run keeps its copy as before.

The tab needs to read the files-at-once setting and pass it in. PdfJob needs to ask the budget, give cores back, create its own folder, and treat an earlier run's copy in the shared folder as in use. Tests should check three things. No more than processes renderers run across jobs at once. Each job's paths are distinct. The working folder survives until the last job is destroyed, and it is removed after abort only when we held the lock.